When saving a project under a new name, the save dialog opens in whatever folder the program was started in instead of the project's own folder. It should open where the current project lives, or in the documents folder when there is none.

Right now CKalvornDoc::DoSave fills the KCFileDialogRequest with the save flag, default extension, the title as the initial name, the filter and the flags, but no folder at all. The wx file dialog is then built with an empty default directory, so it falls back to the process's current directory, typically the program's start folder. For a stair builder saving next to existing projects, that is the wrong place every time. The request needs a folder field, filled here from the parent of GetPathName(). OnFileOpen in the app wants the same thing.

I derive the folder with std::filesystem::path(...).parent_path().u16string(), which needs the filesystem header. For an untitled project the path is probably empty, so the folder comes out empty too. I keep that case out of the document: the dialog layer decides what empty or missing means, and uses the documents folder. A test should check that a saved project's request carries its folder and that an untitled one carries an empty folder.